The digital customer receipt takes its amount from the host reply's amount field, both for the amount row and for the under-limit check. When the reply leaves that field empty, or carries a value other than the one requested, the receipt shows the wrong amount and may wrongly offer or withhold paper. The receipt should use the requested amount.

Right now drawDigitalReceipt copies fieldText(resp.szAmount) into the digits buffer before getBalanceAmount and utlFormatAmountSring format it. onlineSrvShowCustomerRcpt sets belowLimit by comparing fieldText(response.szAmount) with sGVar.limitAmount.szAmount through compareDigits. A reply with no field 4 gives an empty string, so the receipt shows nothing useful, and the limit check is probably judged on nothing. I will switch both reads to the request's szAmount. The reply's field 4, where it exists, is presumably already checked against the request elsewhere, so the request is the figure that was actually approved. Falling back to the request only when the reply is empty would still trust a reply value that differs from what was asked, so I won't add that.

The test fixture needs req_.szAmount set next to resp_.szAmount, and the at-limit test should set the request to exactly the limit. A table test should pin down these cases: an empty reply, a reply that disagrees with the request, and a reply at the limit while the request is under it. Each case checks the "back" key result and the formatted amount that is drawn.